The CSV viewer's helper functions and its entry point have opaque tag-style names (a code plus a letter suffix). Anyone reading the viewer, its tests or its header has to check the comment beside each declaration to learn what "A", "B" or "H" does, and the call sites in the viewer's button handling read as noise. I want every one of these functions, including the entry point that callers use to open the viewer, to have a name that says what it does. Their behaviour, signatures and the viewer's visible texts must stay exactly as they are.

The viewer code is built from small free functions. CTLD48200A returns a cell of the table as a string. CTLD48200B steps back one record but never below 1, and CTLD48200C steps forward but never past the count, with a floor of 1. CTLD48200F clamps a requested record number into that same range, treating anything below 1 as 1. CTLD48200D flips the header flag between 0 and 1. CTLD48200E gives the header text after a toggle: "Header Display Off" when the flag is 1, otherwise record 1's entry for the column. CTLD48200G gives the header text after a column move: record 1's entry when the flag is 0, otherwise the text it is passed. CTLD48200H builds "Column=" plus the column letters plus " Row=" plus the record number. CTLD48200 itself opens the given file, or falls back to the "Select a CSV file" dialog, and runs the viewer.

None of this is wrong. The problem is readability. In CsvViewer::press, a line like headerText_ = CTLD48200E(headerFlag_, table_, column_) tells the reader nothing. The header comments explain each letter, so the meaning exists; it just sits in the wrong place. I'll name each function after what it returns: csvEntry, previousRecord, nextRecord, clampRecord, toggleHeaderFlag, headerTextAfterToggle, headerTextAfterMove and positionText. The entry point becomes runCsvViewer. The HL7 viewer is getting the same kind of treatment, so the two modules will read alike.

One option the code suggests is folding these helpers into CsvViewer as private members, since only the viewer uses them at runtime. I won't do that. The tests call previousRecord, clampRecord, toggleHeaderFlag and positionText directly to pin down their boundaries, and recordOf in the tests uses csvEntry. Keeping them as free functions declared in the header keeps them testable without a friend class or a test-only accessor. Keeping their signatures and bodies untouched means the rename can't shift behaviour.

Because the bodies stay the same, the edge cases stay the same too. nextRecord and clampRecord still return 1 for an empty table. clampRecord still takes a signed value, so negative input from a "go to" field still lands on 1. headerTextAfterMove still returns its input text untouched while the header display is off. The constructor still seeds headerText_ from record 1, column 1. The header comments keep their old tags as labels. I'll leave those alone here, since they probably serve as a cross-reference people already use. I'll only fix the one comment that refers to the viewer dialog by the entry point's name.

Everything that names these functions has to move together, or the build breaks. That covers the declarations in the header, the inline CsvViewer::line that calls csvEntry, and the definitions and call sites in this file. It also covers the test file, which uses recordOf, the boundary checks, and the three calls to the entry point. Anything else that dispatches to CTLD48200, such as a menu or mode table, still needs a look so it calls runCsvViewer instead. The compiler will flag any caller I miss.

The tests should keep asserting exactly the values they do now, with only the names changed. That covers "Column=AA Row=3" for column 27 and row 3, previousRecord holding at 1 and stepping 5 to 4, nextRecord stopping at 4 of 4, clampRecord mapping 0 and -3 to 1, 99 to 4 and 2 to 2, and the flag toggle in both directions. The test that runs the viewer through the file name and through the dialog should still see the same lines, dialogs and screen count. That confirms the renamed entry point behaves as before.